Deleting index keys in ascending order is quick because the B-tree index remembers where the last delete left off. Deleting them in descending order gets no such help: every delete searches down from the root again. A range delete can meet keys in either direction, so descending deletes should also reuse the remembered position. The tree must stay consistent when inserts happen between deletes. The test for deletes in key order should cover both directions and check the tree's integrity along the way.

Today `DeleteKey` first tries `AtNextEntry`. That settles the remembered `nextEntry_` path and checks whether the leaf entry there is the (key, id) being deleted. If not, it falls back to `FindEntry`. When `DeleteAt` keeps the tree's shape, the path it leaves stands where the deleted entry was. That is on the entry after it, or at the page's end. So only the next-higher entry can match. Walking downward, the wanted entry sits just before that spot, the check always fails, and each delete pays for a full descent.

I don't want a second remembered path. I will remember the deleted entry's place, renamed `lastDeleted_`, and make the check look at both neighbours as `AtNeighbourEntry`. It first steps one entry back with `Step(..., false)` and tests that entry. Then it settles forward with `Settle` and tests the entry there. Both go through one shared predicate: the page is a leaf, the position is in range, the record ID matches and the key compares equal.

There are edge cases. Stepping back from position 0 has to cross to the previous leaf or fail cleanly at the tree's start, and a failed step must just fall through. A position at the page's end still needs `Settle`. Any insert invalidates the memory through the `changes_` count in `StillValid`. When a delete merges or drops pages, the memory is cleared.

`DeleteRecords` in the table data also changes how it orders IDs before deleting. I need to check that its sort direction and loop direction together give the intended order.

The test should delete the lowest 2,500 sorted entries upward. It should then delete downward from index 5999 to 4500, and keep entries 2500 to 4499 plus the inserted ones. Every 97 steps it inserts a record with the key of the next victim, guarded so it never reads past the last victim. It checks integrity every 400 steps. `std::iota` probably needs `<numeric>` included.